The crash handler sources for POSIX and Windows do not follow the project's usual code style. Headers are out of alphabetical order, short functions and switch cases are squeezed onto single lines, and several Windows lines run well past the usual width. This makes the files harder to read and to review next to the rest of the codebase, and a formatter check would flag them. I want both files brought into the standard layout with no change in behaviour: the same handlers, the same exception-code mapping and the same control flow.

The POSIX crash handler file includes unwind.h ahead of pthread.h, signal.h, ucontext.h and unistd.h, which breaks the alphabetical grouping used for the other system headers. Several one-statement functions are written on one line with their bodies: OnReportTimeout, CrashWorkerMain and the extern "C" __cxa_pure_virtual. SignalExceptionCode puts each return on the same line as its case label, for both the outer signal switch and the nested SIGFPE switch. The Windows counterpart has the same one-line __cxa_pure_virtual. It also has a few lines that run very long: the InvalidParameterHandler alias, the loop that copies ExceptionInformation into facts.parameters, and the two if-with-initializer lookups for _set_abort_behavior and _set_purecall_handler.

I plan to apply the formatter's layout rather than hand-tune each spot, so both files end up matching whatever the rest of the tree is formatted to. Keeping the one-liners and adding exceptions, or turning the case ladders into a lookup table, would mean changing code just to dodge the formatter. That is out of scope here. I keep each function body, each case value and each returned code exactly as it is. That includes the default 0xC0000090 for unlisted FPE codes and the default 0 for unlisted signals. Only whitespace, line breaks and the position of the unwind.h include change.

The one edit that is not pure whitespace is moving unwind.h after unistd.h. It probably does not depend on anything the other headers declare, but I still need to check that the file builds with the new order. On the Windows side, the wrapped if-initializers must keep their existing meaning, and the loop body stays a single statement under the for, without braces. I should also check whether other crash-related files have the same one-line style and need the same treatment.

For testing, the important points are that the formatter in check mode reports nothing for these two files, and that both platforms still compile. Any existing crash-handling tests should still pass unchanged. In particular, the signal-to-exception-code mapping in SignalExceptionCode should return the same value for every signal and FPE code it covers.